Several sources in the monitor-group client code and its tests do not follow the project's formatting style. Some hand-wrapped lines run well past the column limit, for example the DescribeMonitorGroupInstances call in CloudSdkGetGroupInstance. Others break early where the whole signature would fit. Nested argument lists, such as the instance parameters passed to runGroupCall, are indented inconsistently. Running the formatter would rewrite these files, so they are noisy to review and to diff. I want the library source, its header and the related tests brought into line with the formatter's output, with no change in behaviour.

The group-call wrappers in this file have been laid out by hand. cloudSdkParseGroupInstanceReply and CloudSdkGetGroupInstance split their parameter lists across lines even though fewer lines would do. CloudSdkAddGroupInstance and CloudSdkDeleteGroupInstance pass a braced list of key/value pairs to runGroupCall, and that list starts mid-line and continues with ad hoc indentation. The DescribeMonitorGroupInstances call puts the whole initializer list and timeoutSeconds on one line that is clearly too long. CloudSdkGetGroupID breaks the DescribeMonitorGroups call at a different point from where the formatter would. None of this is a functional bug, but it means the file is probably not formatter-clean.

The cause is simply that this code, and some of the tests and the header next to it, is not laid out the way the project's formatter would lay it out. The same pattern shows up elsewhere. There are long hmac_sha1 calls and regex literals in the signer tests, the Content-Length handling in the fake test server, the action loop in the transport-failure test, and the cloudSdkParseGroupIdReply declaration. Fixing just this one file would leave the rest inconsistent, so I plan to run the formatter over all of those sources together.

I prefer to let the formatter decide every break rather than hand-tune a few lines. Hand fixes would likely disagree with the tool again on the next edit and bring the noise back. That means accepting its choices even where they look a bit odd. In CloudSdkDeleteGroupInstance it breaks right after the opening parenthesis and puts the client and action name on their own line, so that the three-pair initializer fits on a single line. I also won't touch names, argument order or comments while doing this, so the change stays purely whitespace and line breaks.

The main thing to watch is that nothing but layout moves. Each runGroupCall keeps exactly the same pairs in the same order. For example, the add-instance call still sends GroupId, then Instances.1.Category, InstanceId, InstanceName and RegionId set to cn-hangzhou, and the reply parser passed in stays the same. The lambda in CloudSdkGetGroupInstance keeps capturing by reference and still forwards instanceName and instanceNameSize. In the tests, adjacent string literals that get split, such as the expected stringToSign text, must concatenate to the same string. Only the indentation of the continuation may change. The early return when instanceName is null also has to survive untouched.

Since behaviour is unchanged, no new test is needed. The existing suites for the signer, request building, the monitor-group calls and the transport-failure path should pass exactly as before, and that is the real check that the reflow changed no tokens. Beyond that, what protects this result is a format check, run by hand or in CI if the project has one. It should report these files as clean afterwards.